The glyph metrics struct still carries Win32 GLYPHMETRICSFLOAT naming: gmfBlackBoxX, gmfCellIncX and so on, plus a vertical advance that nothing ever sets. Now that the metrics come from FreeType, these names make the font code and its tests hard to read and suggest a Windows dependency that does not exist. Give the struct and its fields plain names that say what they measure, and drop the unused vertical advance. Drawing behaviour must not change.

Today each of the 256 glyph entries is a GlyphMetricsFloat with gmfBlackBoxX/Y for the inked box, gmfptGlyphOrigin for the box's top-left corner from the pen, gmfCellIncX for the advance, and gmfCellIncY. fillGlyphs fills these from FT_Outline_Get_BBox and horiAdvance. It always sets gmfCellIncY to 0.0f, and the only reader I know of is the font test's check that it stays zero. compileFont reads only the advance for its glTranslatef. The names are left over from the Win32 API and carry no meaning here.

I will rename the type to GlyphMetrics and its fields to inkWidth, inkHeight, inkOrigin and advance. Comments on the struct will say these are em units as FreeType gives them. I will drop the vertical advance outright rather than keep it under a new name. Nothing sets it to anything but zero, and horizontal text has no use for it. The aggregate initialiser in fillGlyphs then loses its last 0.0f. Its field order is otherwise unchanged, so the fallback advance still lands in advance. The FontOutlines and Font arrays change type, and compileFont's glTranslatef reads advance.

Every test that reads metrics must follow. In this text test, the helpers metricsOf, inkOf and widthOf switch names, and so does the score-line origin check. The power-up and font tests need the same switch. The font test's EXPECT_EQ on gmfCellIncY goes away with the field. Everything else stays as it is, so passing tests with only names changed shows the rename kept behaviour. I should grep the rest of the project for any gmf identifier still in use.